Text that comes from documents, such as ids, names and labels, can land in messages and logs as raw bytes. A stray newline splits one report across lines, a NUL can cut it short, and an escape sequence such as ESC [2J can clear or rewrite the terminal. I want a way to show such text with every control character written out visibly and everything else byte for byte as it is, including non-ASCII letters, emoji and malformed UTF-8. Ordinary text must come out unchanged.

Right now nothing I know of sits between document text and the messages we print, so control characters pass straight through. I want a helper, visibleText, that turns each control character into an escape and leaves every other byte alone. The output only needs to be readable and unambiguous enough for a person, so it does not have to round-trip. That is why a backslash already in the input stays a single backslash. Doubling it would make ordinary paths and ids harder to read.

The rules need to be exact. Line feed, carriage return and tab become \n, \r and \t. Every other C0 byte, from 0x00 through 0x1f, and DEL at 0x7f become \x followed by two lowercase hex digits. The C1 controls U+0080 to U+009F arrive as two-byte UTF-8 sequences starting with C2. These include NEL (C2 85), which some terminals treat as a line break, and they become \u followed by four hex digits. I am not using a generic "not printable" test, because it would also catch characters people want to see. The no-break space C2 A0 sits just past the C1 block and must stay as it is. U+2028, the line separator, also stays. Ill-formed input such as a lone 0xFF or a truncated C2 passes through untouched rather than being replaced or dropped.

The tests should be table-driven so every boundary has a named case. They need plain ids and the empty string, punctuation, and a backslash followed by n. They need mixed valid Unicode, the three named escapes, and an embedded NUL, which requires a length-aware std::string. They need an escape sequence followed by text, and the edge pair 0x1f and 0x7f. Finally they need the first and last C1 code points, NEL inside text, and the ill-formed bytes.